Writing tags to a file currently requires every picture image in the record to be loaded into memory first, even when the image still sits unchanged in its source file. Writers that can copy images straight from their sources (WMA, to start with) should be able to do that, so writing costs less memory and work. Writers that cannot should keep working as they do today.

Today the TagModule interface has only Write(path, record). The caller therefore has to give it a record whose pictures are all loaded. LoadedPictures reads each placed image into buffers before the write. For an image that already lies at a known offset in an unchanged source, that read is wasted if the writer could copy the bytes from the source's descriptor straight into the output. I want a way for a module to say it can do this, and a write entry point that receives something able to perform the copy. That something is an ImageCopier, which LoadedPictures will implement, keeping the sources open.

I am adding a virtual CopiesImages() that defaults to false. I am also adding WriteCopyingImages(path, record, images), whose default ignores the copier and calls Write. That keeps every existing module correct without edits. Callers still must check CopiesImages and hand non-copying modules fully loaded records, because the fallback cannot load anything itself. WmaModule overrides both and probably shares one WriteWith helper that takes an optional copier. Tests should pin down that a copying write produces the same file as writing with loaded images. They should also check that a default module still receives a loaded record.